Reinstalling over an earlier installation takes the path settings file off the product's list when it is only rewritten. It is always treated as the user's file. The uninstaller then leaves it behind even though the earlier installation put it there. The file should stay the product's when the earlier installation's record names it and it still holds what that record says. A settings file the user made or edited should stay the user's.

Today `journal_written` gives a file that first appears with `ROLE_REWRITTEN` the role `ROLE_CARRIED_OVER`. So a settings file that existed before this run, and was only rewritten, always counts as the user's. `register_installation` probably skips it as not uninstalled. The journal cannot tell the earlier installation's own file from one the user made. I want a first rewrite to keep `ROLE_REWRITTEN` and let registration decide. Registration has the earlier record, and the journal already keeps a copy of what the file held. So `JournalFile` should carry that kept copy's path, and `journal_written_files` should fill it in from `kept`. Judging by the stored size and CRC of the earlier content, not by the path alone, keeps a file the user edited since then as the user's.

Matching paths against the record needs the stored spelling. So `note_file` should take the name as stored on disk for an existing file. That also restores a put-back file under its own letter case. A file with no kept copy never counts as recorded before. Tests should pin down three cases. A recorded, unchanged settings file enters the new record with its new size and CRC. An edited one does not. One absent from the earlier record does not.